The batch tests for ztcli carry their own copy of the code that runs the tool and collects its status and output. The same copy lives in the single-keyer CLI tests, along with their own ways to build a firmware file and convert a settings image for the simulator. Several batch checks are also too loose: they compare only a byte count or the start of a message, and a few cases have no test. I want one shared way to run ztcli in tests, and batch checks that pin the exact bytes and messages, so regressions in batch behaviour fail loudly.

Today `BatchTest::Cli` prepends "ztcli", builds an argv, wires `cli::Streams` to string streams with `errColumns` set to 60, and calls `cli::RunCli` with `testing::ShortWaits()`. `CliTest` does nearly the same thing, and it also takes stdin text. The file has its own `Outcome` struct, its own `Image()` that writes two hex records and an end record, and a `Settings()` that copies a `SettingsImage` into `sim::SettingsBytes` by hand. `CliTest` has the same copy as a static `ToSim`. These are three small duplicates that will drift apart.

I'm moving them into a shared support header. `testing::RunZtcli` takes args, the terminal flag, the input text and the error width. `testing::CliOutcome` is the result type, and `testing::FirmwareFile` and `testing::ToSim` sit beside it. Batch passes an empty input and 60 columns, so its output still wraps as before. `Cli` becomes static because it no longer touches fixture state. `FirmwareFile(Path("smt.bin"), 5)` should write the same SMT image with minor version 5 that `Image()` built by hand. I still need to confirm it emits the same records, because the batch checks on "31.05" and on `program()[0x20]` depend on that. With this in place, the `cli/cli.h` and `firmware/hex_records.h` includes and the `Bytes` alias are no longer needed here. I prefer one helper with parameters over keeping two wrappers, because the only real differences are stdin and the column width.

Then I'm tightening the assertions. A file name without a placeholder for several ports already exits with status 2, but nothing checks why, so I'm requiring the "names one file for every keyer" message. For the DIP keyer refused an SMT image, "9 bytes received" would also pass with the wrong bytes. I'll compare the whole sequence: 00 04 55, 00 09, 00 17, 00 18. The cause line should carry the full "Attempting to program a DIP ZT with an SMT image" text. The program-again hint should end with the exact command, including the image path. To do that, the test keeps the path from `Image()` in a local variable instead of calling it inline. In the backup test, the error must name the keyer's own failure, "ZT Fail:extension read short", and not only "nothing was programmed".

I'm also covering two cases that have no test yet. A port another program holds, named alone, should be refused when it is opened, with status 3 and no detection timeout. That differs from the list case, which reports a per-port failure with status 1. In the same test, the existing check that COM22 received nothing now covers this extra call too. For `--port all` with a silent COM21 beside a working COM22, the run should succeed, and the error stream should still say "no keyer on COM21 (link): no answer". I build that string once and reuse it in the later no-keyer-at-all check, so the two messages stay consistent.

Edge cases. The exact byte comparison for COM23 depends on how detection currently works, so if detection is ever legitimately changed, this test will need an update. That is the point of the check. Since `Received()` has to be cleared before the single held-port call, I make that call after `ClearReceived()` and before the list case.

The test should pin down the exact messages and statuses described above, that no byte reaches the held port on any of the three paths, and that output still wraps at 60 columns through the shared runner.